An append can now be reported as damaged even when every byte went in: the close fails after the write, and the file cannot be cut back. The generation then treats the file as holding part of a line and starts the next append with CR LF. That leaves a spurious empty line in the output file. After damage, the next line should still start on a line of its own, but no empty line should appear when the file already ends cleanly.

Today Acrescenta keeps the paths of damaged files in Fragmentos_Abertos. The first append to such a file always gets CR LF in front, and the path leaves the list once an append reports Gravado. That works while Danificado only means a write torn part-way. The platform layer now also returns Danificado when the close fails after the whole write and the cut back fails. The file may then end in a complete CR LF line, and the blind CR LF produces an empty line. I can't know from the result alone which case happened, so the next append has to look at the file. Termina_Em_Linha answers that: it is true when the file ends in LF, is empty, or is missing, and false when the file cannot be read. Failing to read therefore keeps the cautious CR LF.

I only ask when the path is in the list, by short-circuiting on `aberto == abertos.end()`, so ordinary appends cost no extra system call. The list bookkeeping must no longer depend on which branch ran. Once a path is in the list, it leaves on any Gravado, with or without the prefix. A path not yet in the list joins it on Danificado. The header comment changes to describe the look at the file. A test should pin two cases: a damaged file ending in LF gets the next line with no empty line before it, and one ending mid-line gets CR LF first.